The sources are formatted inconsistently. Some files keep single-line if/else chains and others split them. Some wrap calls well short of the line width and others run long lines together. Include blocks are grouped differently from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. The whole codebase, including the speech link and its tests, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the speech link file shows the drift clearly. Its includes come in separate blocks: Qt headers, then `<algorithm>`, then `<unistd.h>`, then project headers with `speech/ssip.h` placed ahead of `app/` and `common/`. `SpawnArguments` wraps its unix-socket return list across two lines, but the inet branch right below it is one long line. `ExecuteMacro`, the replay loop in `Opened`, and `SsipConnection::Break` and `Write` all use `if … ; else if …` chains packed onto single lines. Meanwhile other places, such as `FontSample`'s constructor or `PokazBlad`, break short bodies over several lines. The member comments in the header are padded by hand to columns that no longer line up.

The cause is that nobody applies one formatter to every file, so each edit follows whatever its author preferred. I don't want to fix these spots by hand, because that would just add one more person's taste. Instead I'll run the project formatter over all sources in a single pass and accept its output as it comes. That means the system header `<unistd.h>` goes first, the Qt and standard headers merge into one block, project headers are sorted, the bodies of if/else chains sit on their own lines, and lines are joined or broken according to the column limit.

The risk is in the places where layout could change meaning. Reordering includes could matter if one header depended on another being included earlier. I expect `speech/ssip.h` moving after `common/codepage.h` to be harmless, but the build will confirm it. In the test file the formatter rearranges `QTest::newRow(...) << …` chains and joins `QStringLiteral` arguments. I need to check that no string literal is split or altered, especially the ones holding Polish characters and raw bytes. Line breaks must fall only between operands. Lambdas passed to `connect` get rewrapped too, and their captures and bodies must stay identical.

Nothing else has to change besides running the formatter across every file, tests included, so the codebase ends up uniform rather than half-converted. To confirm it, the existing test suite should pass unchanged. Running the formatter a second time should report no differences, which shows the layout is stable and can be enforced from now on.